The struct describing one accepted option and how its value is checked is called `OptionSpec`. Its variables are named `spec`/`specs`. It should be called `OptionRule`, with matching parameter and variable names. The name should say what the thing does, which is to validate values, and read the same in command-line parsing, config reading and row checks. Behaviour must not change.

Today `OptionSpec` holds a name, a `Kind` (Text, Number, YesNo, Address, Flag) and, for numbers, `min`/`max`. `checkValue` takes one of these and returns why a value does not fit. `parseOptions` and `readConfigFile` look up an entry by name in a span of them. It is also built ad hoc for a numeric column check, and a static table `serveSpecs` backs `serveOptions()`. The type is used as a rule for validating values, not as a specification, so I am renaming it to `OptionRule` everywhere. That includes the parameters `specs` → `rules`, the locals `spec` → `rule`, the table `serveRules`, and the doc comment that refers to `specs`.

This is a pure rename. It is cleaner than adding an alias that leaves two names in circulation. Every use has to follow: the header declarations, the checkValue/parseOptions definitions, the config reader and its header, the row validation, and the command-line test's `specs` vector. Error strings and control flow stay untouched. The existing tests should pass unchanged apart from the names, which pins down that the messages are identical.